The widget helpers are split between platform/widgets (Rasteransicht, LineEditTextfeld, Kommentarfeld) and startup/fenster (Fensterhilfen, Bildschirmstand). Neither directory describes what these files are. Gather them under one top-level widgets location so they are easier to find, and make every include across the codebase use the new paths.

Right now this file pulls in Rasteransicht from platform/widgets and Fensterhilfen from startup/fenster. Those headers are UI building blocks, not platform abstractions or startup code, so placing them there is misleading. Keeping them in two places also splits related code. I'm moving all of them into a single widgets directory instead of making one of the existing folders their home. Pushing Fensterhilfen into platform/widgets would still blur platform with UI, and startup/fenster is the wrong fit for general-purpose widgets. The only edit here is the include paths. I'm also re-sorting them alphabetically, so the widgets/ entries go after store/.

The rest of the work is mechanical but broad. The moved .cpp files include their own headers by the new path. Every planner, view, and test source that uses Rasteransicht, Fensterhilfen, Bildschirmstand, LineEditTextfeld, or Kommentarfeld needs its path updated. The build file's source lists probably need updating too, and I still have to check that. Nothing about behaviour changes, so a full clean build plus the existing test suite is enough of a check. The main thing to confirm is that no stale old path is left anywhere.